A function whose body is a single `return` of a simple value, such as `return x` or `return a/b` where nothing in the chain runs code, still goes through the full return machinery each call. That means an exit raised and caught at the function's frame, even though the body already runs in that frame and the value would end up as the result anyway. Such tiny accessor functions are common and should cost about the same as a body that just yields the value, with results and errors unchanged. A related case also needs fixing: a nested body done in place should still be noted for later runs.

Today `function_body` runs a function's body block through `eval_block<true, true>`, which goes to `eval_prepared` when the buffer is prepared. In `eval_prepared`, a non-quick form with one call either takes the special branch path, `run_one_branch`, or falls to `run_one_call` or `eval_prepared_one`. A body that is one `return` expression takes that last general path. The return native then raises an exit that unwinds to the function's frame. The body has no frame of its own, though, so the value the exit carries is the same value the body would have left at `slot`. The exit is pure overhead.

My fix is a shortcut that works only when `eval_prepared` knows it is running a function body. It can't see that by itself, because the same forms run from loops, `do` and so on, where a `return` must really leave the enclosing function. So I add a `body` flag to `eval_block`, defaulting to false, and to `eval_prepared`. Only `function_body` passes true. The other option was checking the block against the current function's body cell, but an explicit flag is cheaper and clearer, and it leaves every other caller untouched.

The shortcut, `body_return`, runs only when the lone expression has kind `E_RETURN`. It first uses `same_callable` to confirm that the word still names the native the form was decoded for. If the user has rebound `return`, the general path must run it. I also need room on the stack: `slot + 2 >= stack::reg.limit` bails out. Next I read the native's `list_memo_of` and require `plain_args == 1`, so the refinement-free arity matches. I copy the memo by value because making a paren's form inside the chain may move or reuse its slot. Then `whole_chain_value` must be able to compute the argument chain in place into `slot` without running code. The argument's type has to pass `entry_takes` against the native's spec, otherwise the general path should run and raise the usual type error. When all of that holds, I set the top to `slot + 1`, call `set_result` if `keep_last`, and return true. Whenever the shortcut returns false it has done nothing irreversible, so the fallthrough to `run_one_call` or `eval_prepared_one` is still correct. The only thing `whole_chain_value` may have written is `slot`, which the general path overwrites.

The shortcut sits after the safe-point and halt check and after the branch attempt, so those keep their priority. Tracing already makes `eval_prepared` return false earlier. That matters because a traced return should still show as a real return.

Separately, in `eval_block`'s in-place path, a nested block whose first value is done in place but which has more cells only called `note_turn` when a loop turn was given. For nested bodies with no turn, that run went unrecorded, so such blocks never earned a form. I add a `note_run(block, b, nullptr)` for `Nested` when more cells follow and the buffer is not `SER_PLAIN`. The plain check avoids noting blocks that never prepare.

I still need to check the other callers of `eval_block`. With the defaulted parameter they should compile unchanged, but `eval_prepared` has no default, so every explicit instantiation or call of it has to pass `body`.

The tests should cover several cases. `f: func [x] [return x]` must return `x`, and so must a path such as `return o/a`. When `return` is shadowed in the body's context, the user's binding has to run. A `return` inside a loop or `do` body must still exit the function. A wrong argument type has to raise the same error as before. Results must be identical with `keep_last` both on and off, and tracing must still show the return.